The baffle diffraction model only accepts listeners in front of the panel (horizontal and vertical angles within ±90°), so responses behind the speaker or to its side cannot be computed. I want every direction round the baffle to be allowed. Behind the panel, the response should come from the edges alone, with no direct sound, and it should meet the front response at low frequency. This would make full polar responses and rear-radiation estimates possible.

`BaffleModel::at` always builds the response the same way: the direct piston term, `piston(k a sin_t_)` times the direct phase turn over `rs_ - r`, minus half of `piston(k a)` times the weighted edge sum. It builds `db_dk` the same way. That is correct only in front of the panel's plane. Behind it the panel blocks the direct sound, so the direct term must go. For a thin panel, the edge continued round it radiates with +1/2 of what reaches it, not -1/2. So for `listener_[2] < 0` I keep only `0.5 * d_edge * sum` and give its k-derivative the matching sign. The front branch is the current expression unchanged, and `d_edge` is computed once for both branches.

At low frequency D → 1 and the weighted sum should tend to 1. That gives 1 − 1/2 in front and 1/2 behind, so H(0) = r/(2 rs) on both sides. The jump between the two sides near the plane vanishes at low k and grows with the spread of edge paths. It does not depend on angle the way exact diffraction does. I accept that and document it, together with the fact that the box's sides and rear are not modelled. A listener exactly on the plane (z = 0) falls into the front branch. The constructor and its documented preconditions have to allow h and v across [-180, 180]. I still need to check that `rs_`, `sin_t_` and `listener_` come out correctly for angles beyond 90°.

I also expose `piston_directivity` so a test can compute D(ka) itself. Tests should pin down three things. First, H(0) equals r/(2 rs) both in front and behind. Second, the front and back responses agree at low frequency just either side of the plane. Third, behind the panel `db_dk` matches a finite difference of b.